Two commands, the system writer and the CSV import, each refuse a write that would push a set past the number of tickets the game can load, with the check and message copied in both. Any other caller of the append could skip it. The limit should hold for every append, with the same message and exit code 2.

Today `scrivi` takes the set's lock, checks the titles, and then compares `aggiunta.valore().schedine() + quante` with `ErroreFile::kMassimoSchede` itself. It refuses with "Il file avrebbe N schedine…" before calling `scriviEStampa`. The import path repeats the same test with the same wording of the message. The rule really belongs to the append, so I'm moving it into `AggiuntaInBlocco::scriviEStampa`. There the count comes from the record bytes (`record.size() / Schedina::kDimensioneRecord`) instead of a `quante` each caller passes in. The check must run before `m_fatto` is set, so a refused set is left untouched. Then I drop both copies from the callers and update the comment on `scrivi`.

The header comment on `scriviEStampa` should say it refuses with exit 2. A CLI test should pin this down. Importing enough rows into a set that is already nearly full should fail with "Il file avrebbe 2000001 schedine", and a refused row should leave no file behind.